Text drawn in the bundled MS Sans Serif looks wrong in two ways. Bold text comes out no heavier than regular text. Some letter pairs such as "TM" merge into a single sign, so the text is narrower than GDI would make it. Bold must look bold, and every letter must be drawn and measured on its own, as GDI does.

Today qt_font_for builds the QFont straight from font.name and sets the weight from font.weight. For the bundled MS Sans Serif that weight does nothing visible. The font carries bitmaps of its regular face only, and Qt does not synthesise a bold from them, so bold and regular ink the same pixels. I would rather substitute a real bold face than try to fake one. When the font is bold and the family is "MS Sans Serif" (compared case-insensitively), I map the family to Tahoma, the nearest face we carry. The weight, pixel size and the other settings then apply to Tahoma as before. Regular MS Sans Serif keeps its own bitmaps.

The other problem is shaping. Qt runs HarfBuzz, which may turn "TM" into one ligature glyph, while GDI draws one glyph per letter. Turning off kerning alone does not stop that, so I add PreferNoShaping to the NoAntialias and NoFontMerging style strategy. The test should check that the extent of "TM" equals the extent of "T" plus the extent of "M". It should also check that "HTML" drawn in bold MS Sans Serif leaves clearly more dark pixels than the regular face, for example more than five quarters as many.